Several test files each carry their own copy of the helpers that find a free local TCP or UDP port. The copies differ slightly: one checks that the UDP bind succeeded, and one calls the TCP helper by a different name. They should share a single definition so the tests agree on how ports are picked.

Right now this fault-run test defines FreeTcpPort and FreeUdpPort locally. Each listens or binds on QHostAddress::LocalHost at port 0 and returns whatever port the OS assigned. One or both of these helpers are repeated in the transport test, the CLI test, the UDP dialog test and the CAN device test. The copies drift. The CLI one returns 0 when bind fails, and it defines FreeTcpPort outside the anonymous namespace. The CAN test calls its TCP helper FreePort. I'm moving one definition into a shared header and having each test include it, instead of patching the copies one at a time.

In this file the change is to include the header and drop both local functions. The call sites keep the same names. The CAN test's FreePort calls get renamed to FreeTcpPort. I still need to decide whether the shared UDP helper keeps the CLI version's return of 0 when bind fails. I also need to check that no test file ends up with both a leftover local copy and the header, since that would give a duplicate or ambiguous definition. After the change, every affected test should still build and pass.